Every rule test class repeats the same setup and teardown by hand. In init() it makes a fresh test folder, fixes the program clock, and sometimes sets the clerk in the session. In cleanup() it tears them down in a fixed order. The copies drift, and each new test file has to get the order right again. I want one shared starting scene that a test creates in init() and drops in cleanup().

Right now each test class keeps two unique_ptrs, one to CarpetaPrueba and one to RelojFijo. In init() it builds them and some classes also assign Sesión.UsuarioActual. In cleanup() it resets the clock first and then the folder. Several reception tests also carry identical local helpers (M, P, Num, kHoy, kMomento), which probably belong in a shared reception support header.

I'll add a small class beside RelojFijo in the support header. It holds a CarpetaPrueba and a RelojFijo as members, in that order, so that destruction in reverse declaration order drops the clock before the folder. That keeps the existing teardown order without hand-written resets. Its constructor takes the moment and an optional user that defaults to 0 and sets the session user. I still need to check whether the files and the session are cleared when the folder goes, as the comment claims. Tests hold it in std::optional and call emplace in init() and reset in cleanup(). Calls like reloj->Fijar become escena->Reloj().Fijar. The accessor returns the clock by reference so a test can move time within a case.